The benchmark BM_GlyphsThroughQPainter builds its music-font QRawFont from a plain QFont, so Qt is free to hint it. That does not match how the drawing context realizes fonts, so the timings misstate real rendering cost. The benchmark should measure glyphs set up the same way the DC sets them up.

Right now BM_GlyphsThroughQPainter builds a QRawFont straight from QFont(face->GetFamily(0)) with default settings. It then sets the pixel size to kGlyphEm * 96.0 / 1440 and draws a glyph run. Defaults let Qt apply hinting, and hinted glyphs draw about twice as fast. The DC, though, probably realizes its fonts unhinted so that measures scale with the zoom instead of moving with it. So the benchmark is timing a faster path than the one we actually ship, and its numbers look better than real drawing does.

I'll build the QFont explicitly and set the PreferNoHinting hinting preference. I'll also use the NoFontMerging style strategy so Qt can't fall back to another family for missing glyphs. That mirrors the DC's setup, which I still need to check matches exactly. I'll add a comment explaining why we accept the slower path. The SkipWithError guard for a missing font stays as it is. The resulting timing should rise to roughly the unhinted rate.